Sound in the game board still goes through its own board-local sound wrapper, while the rest of the game uses the shared game sound service. That means two paths to the audio engine, with separate volume handling and invalid-id conventions. The board's sounds, including defect placement sounds (paint, rub, tear), the wait-state "wrong tool" cue, tool loop sounds with their fade-out, and effect preloading, should all go through the shared service so volume settings and behaviour are consistent everywhere. While touching these files, long lines should be rewrapped to the project's line width.

Right now the damage factory includes gameBoard/BoardSound.h and calls BoardSound::playEffect with just a name whenever a blot, scrape or cut is created with animate set. createBlot plays "defect_paint" and then fades the object in. createScrape fades in first and then plays "defect_rub". createCut plays "defect_tear" and does no fade. The base tool state, the wait state and GameBoard::setup also use BoardSound for its invalid id, play, stop, volume, fade and preload. The goal is to retire that wrapper and point everything at the project-wide GameSound singleton.

In this file each call becomes GameSound::getInstance().playEffect(name, false). I pass the loop flag explicitly, because these are one-shot effects and I don't want to depend on a default argument of the shared API. The call order stays as it is, so the blot still plays before it fades in and the scrape still fades in before it plays. The sound is still gated on a non-null result and on animate. Restored damage is created without animation, so it stays silent, and that matters when a saved level reloads. The include switches to "GameSound.h".

In the base state, the wrapper's kInvalidId constant maps to GameSound::getInvalidAudioId(), and stopEffect, setVolume and getSoundVolume move to methods on the instance. The wrapper's fade helper has no direct counterpart on the service, so the delayed silence action is built with SoundFade::create and the same arguments (id, kSoundFade, 0.0f, false). I'd rather use an existing action type than add a fade method to GameSound. The wait state's "tool_wrong" cue keeps storing the returned id in _soundId, so a later stopSound can still cancel it. GameBoard::setup preloads "wrong" and "drop" through the instance. GameBoard also stops including HintOverlay.h and starts including ui/ShaderSprites.h, and it's worth checking that nothing there still needs the old header. BoardSound itself can probably be deleted once no includes remain. I still need to grep for other users before I remove it.

The other thing to watch is the invalid-id comparison in stopSound and playToolSound. If getInvalidAudioId differs in value from the old kInvalidId, then any _soundId initialised elsewhere with the old constant would break those checks. Every assignment in these files moves to the new value together, so they stay consistent. The loop flag for tool sounds stays true and for defects false.

The rest of the work is reflowing long signatures, lambdas and log calls to the narrower column limit. That includes the declarations in the factory header, so they keep matching the definitions. A test should check that animated creation of each defect kind requests the matching effect name exactly once and non-looping, and that non-animated or failed placement requests none. It should also check that stopSound resets _soundId to the service's invalid id.